The server-backed tests for the converter write out the same connection options (host, port, user, password, database) by hand in four places: the fixture's Export helper, the closed-console test, the batch test's per-row check, and the arrays-and-batches test. Each copy is laid out a little differently, which makes them hard to compare, and if the converter's options change, every copy has to be found and edited. I want these options built in one place so every test connects the same way. What each test runs and checks should not change.

Today each caller builds its own argument vector for RunConverter. ServerTest::Export makes the list from server_ and chooses the password inline with a ternary. AClosedConsoleLosesNoTable writes the list out again for server_. BatchTest's row check writes it for Target(). ArraysAndBatchesStoreWhatTheScriptStores writes it for own_->server. All four follow the same pattern of "-h 127.0.0.1 -o port -u user -p password -d db", differing only in which Server they read and which database they name. The duplication adds nothing. It only invites drift.

I'll add a free function near ServerIn that takes a const Server& and a database name and returns the ten-element vector. A free function rather than a ServerTest member fits, because two of the callers use servers other than server_: Target() in BatchTest and own_->server in the OwnServer case. A member that only reads server_ would not cover them. Keeping the host fixed at "127.0.0.1" matches every existing copy.

Export is the one caller with a twist, since it can take an override password. Rather than give the helper an optional password parameter that only one caller uses, Export will build the default list and, if password is non-empty, replace element 7. In the order -h, host, -o, port, -u, user, -p, password, -d, database, index 7 is the password value. That index ties Export to the helper's layout, which is a cost worth accepting for one caller, but I'll keep the order fixed so the index stays correct. Extra arguments are still appended after the base list, as before. The closed-console test still passes its {0, 1, 2} third argument to RunConverter unchanged.

No new test is needed, since this is a refactor of the test code itself. The existing tests exercise every path. Export with and without an override password matters most, because a wrong index there would show up as an authentication failure, or as a wrong-password test wrongly succeeding. That test is probably among the ConnectionFailuresTouchNothing cases and needs a look to confirm it passes an override and still fails to connect as it should. The other three callers should keep their current statuses and output.